The fuzz check for the parameter set builds its VFBMI image header by hand, field by field. The pixel tests already have a shared helper for this, so the hand-written copy is duplication that can drift from it. The check should use the same header construction as the other tests.

Right now CheckParameterSet zero-initialises a tagVFBMINFOHEADER and fills in biSize from stdfx::kHeaderSizeVfbmi. It then sets width 16, height -5 (top-down), one plane and 32 bits per pixel. That is the only reason it includes stdfx/VfbmiHeader.h. The pixmill test utilities already offer MakeHeader(width, height, bitCount). Going through that helper keeps the header's layout rules in one place, and a later change to header defaults will reach this fuzz check too. I would rather call the helper than keep a local copy.

Before swapping, I need to confirm that MakeHeader sets the same fields: biSize, planes 1 and the negative height left untouched. Otherwise the fuzz check's behaviour shifts. The header can then become const, because outHeader copies it and is what gets mutated. The include moves from VfbmiHeader.h to tests/pixmill/ImageTestUtil.h, which probably pulls in the header type itself. The existing fuzz expectations keep covering behaviour. Nothing new needs pinning beyond the build succeeding and the corpus still passing.